Case-insensitive name comparison is copied privately into several parts of the engine, including the tokenizer and the recordset. A new row-streaming reader needs the same rule for looking up fields by name. Names should be matched one way everywhere instead of through duplicated helpers.

Right now the tokenizer's Token::is and the recordset code each define their own file-local equalsNoCase in an anonymous namespace. Both bodies are identical. Each checks that the sizes match, then compares the strings character by character with std::tolower after casting to unsigned char, so high-byte characters never reach tolower as negative values. The new RowStream::FieldIndex needs the same match. A third private copy would let the rule drift apart, and a field that the recordset finds could then go unfound by the stream.

I'm moving a single public EqualsNoCase into the conversions module, next to IsWholeNumber and Trim. It needs <algorithm> and <cctype>. I'll remove both local copies and have the tokenizer and recordset call the shared one, and the recordset file has to include Conversions.h. The behaviour stays exactly the same. Tests should pin down that matching ignores ASCII case ("Name" equals "NAME"), that strings of different lengths never match, and that bytes at or above 0x80 compare by identity.